The test helper that runs a Python check script puts the script in a temporary folder named only by the process id. Two runs in one process can share that folder, one run's cleanup can delete another's script, and a leftover folder can be reused. Each run should get its own fresh folder, removed afterwards.

Today RunPython builds "fw-py-" plus getpid() under the temp directory, calls create_directories, which quietly accepts a folder that already exists, writes check.py, runs kPython on it and then remove_all's the folder. Because the name depends only on the pid, tests running in parallel threads share the folder and the same check.py. A call that finishes first removes the folder while another call may still need its script. A folder left behind by an earlier process with a recycled pid is also reused.

I'll let mkdtemp create the folder from an "fw-py-XXXXXX" pattern. It makes a new, unique folder in one step, so I don't need to check whether the name exists first. The std::string buffer is writable through data(), which mkdtemp needs. If mkdtemp fails I return a default ToolResult. Whether that default reads as a failure to callers still needs a look. Cleanup stays as before, with errors ignored. A test should run two RunPython calls at the same time with different scripts and check that each gets its own output and that both folders are gone afterwards.